The helpers that decide whether a card argument is a block device or a card image, say why an image cannot be read, complain when a load reads nothing, and set up the tools and card-device rights are private to one command source file. A new evidence-clip command (composed or per-camera clips joined across recordings) needs exactly the same card handling. Without sharing, that command would have to copy these helpers, and the two copies could drift in how they treat devices, folders and error messages. The card handling should be shared so every command reads cards the same way.

Today, in this file's anonymous namespace, isCardDevice stats the path and treats only a block device as a card, which the durnix reads with root's rights. Anything else is taken for an image. unreadableCard returns nothing for a device, returns a "folder, not a card" reason for a directory, and otherwise defers to unreadableRecording. complainUnread prefers the ProcessManager's cardProblem text over a generic "no dashcam settings or recordings" message. prepareCard tells the tools whether an image is in use, waits on prepareTools, picks card access for devices, and sets the raw device path.

The evidence-clip work adds another command that must open a card the same way, so I'm moving these four functions into a shared cli/cardaccess unit and including its header here. I'm not copying them into the new command's file. I'm keeping the names and behaviour as they are, so the existing call sites in this file stay valid once they resolve to the shared declarations in the korvane::cli namespace. The sys/stat.h include goes with isCardDevice. Whether this file still needs QFileInfo, QCoro or the optional header for other code needs a quick check before I drop anything else.

The new header probably needs QString, std::optional and a ProcessManager declaration. The build file has to list the new source. Tests should pin down a few things: a directory argument still yields the folder message, an unreadable image still reports its reason, a device path skips the readability check, and an empty cardProblem still falls back to the generic complaint. The new evidence tests run the CLI against an mke2fs image, which exercises the image path through prepareCard.